Leaving the member maintenance form by its side exits misbehaves. Delete or Change CallSign on a check-in line should only report "CHOOSE A COUNTY AND SELECT A MEMBER TO CHANGE" and leave check-ins alone. Cancelling a call change should restore the whole form, and a later Save must not write anything. Clearing the CALL box and moving to the check-in box should not report an invalid call. Adding a member to another county should not disturb the county on screen, so a later call change there rewrites only the call. Each exit needs to leave the roster and data files intact.

The maintenance form has one main path, which is to fill the boxes and Save, and several ways out of it. Those ways out are what go wrong. mnuEditDelete and mnuChgCall act on whatever row is current in lst1, but lst1 can also hold check-in lines, not only member lines. On a check-in row these commands should do nothing except put the "CHOOSE A COUNTY AND SELECT A MEMBER TO CHANGE" status up. They should not open a message, set ChangeCallFlag, drop the check-in count or remove the row.

Change CallSign changes the form's layout. TxtNew appears, lblCall changes its text, and txtName, txtCounty, txtStatus and txtCS are hidden. cmdCancel has to undo all of that and clear ChangeCallFlag. If the flag survives the cancel, a later Save with text left in TxtNew would quietly rename the member. So the cancel path probably needs a single restore routine that resets both the layout and the flag, rather than relying on the next action to tidy up.

The CALL box validates when it loses focus. An empty box should not be treated as an invalid callsign. The user must be able to tab to the check-in box without an "INVALID" status and without focus being pulled back to txtCall. The existing keyFiltersAndCountyCheck test already pins the bad-call case, which is "B4X  INVALID CALL" with focus returned. The empty case has to pass through instead of following that path.

The subtler problem is adding a member to a county other than the one on screen. After the add, the in-memory records or the record index for LEE should still match its file. A call change on K4A should then rewrite only the call field of record 1. I expect it to read "K4ZBC", "ANN", "LEE", "", "OPELIKA" with the "3/10/2026" date the test expects. The current list item should show the new call, which I check by running its text through ParseMemberLine. That needs the session/memberline.h include.

I will put all of this in one test, waysOutOfTheForm, using a fixture with two counties: LEE holds K4A and W4XY, and MOBILE holds K4M. For the cancel case I capture stationBytes("LEE") before Change CallSign and compare it after Save, so a write of any kind shows up. The focus check needs a real active window, so the test shows it and waits for it to become active. QTRY_VERIFY absorbs the timing of the focus change. The existing save and fillAdd helpers cover the add and the change. Whatever fixes the form needs, this test pins the four exits in turn against a single fixture state.